In compute(), the figures for a curve (row count, min, max, mean and RMS) are filled in twice with nearly identical code. One copy is on the indexed path, which reads block sums. The other is on the pass-over-rows path. Both cover the empty case, where every figure becomes NaN. Keeping the two copies in step is error-prone: a fix to one, such as how the mean or RMS is rounded or how empty ranges are reported, can easily miss the other. The figures should come from one place, so that both paths always agree. Results must not change.

Today compute() has two branches that end up filling a Curve. On the indexed path, it asks prepared.m_sums[k].over(first, last) for a blocksums::Totals. It then copies rows, min and max, and derives mean as sum / rows and rms as sqrt(squares / rows), each converted to double. On the fallback path, it does the same from a Pass that it built by walking the rows. Both set all four figures to NaN when rows is zero. The two blocks are textually the same except for the source object, and that is exactly where drift creeps in.

Totals and Pass are different types, but both expose rows, min, max, sum and squares with the same meaning. I could make one convert into the other, or have both share a base. A small function template over the totals type is less intrusive: it needs no change to either struct and keeps the accumulator types as they are, which may be wider than double, given the explicit double() casts. I'll place it beside the other file-local helpers, above interpolated(), and have it take the Curve by pointer, to match the out-parameter style. Inside, I'll check for the empty case first and return early, which reads more plainly than the if/else. Since the test is now t.rows == 0 and not !(rows > 0), I should confirm that rows can never be negative. It is a count, so this is probably fine, but it is worth a look.

Behaviour should be identical, including on the path where a pass finds nothing. Tests should pin the figures for a range with rows, and NaN for all four figures when the range is empty. The indexed and pass paths should return the same figures over the same data.